Fold the TIFF palette test into the orientation test. The orientation check and the palette map and grey ramp check are two separate test cases today. They should become one case named OrientationTurnsAllEightAndPalettesScaleOrRamp. The same folding of small related cases is happening across the reader and writer test files, and every assertion should stay as it is.

Today TiffRead has OrientationTurnsAllEight, which walks orientation values 1 through 8 on a 5 by 3 RGB page. Right after it comes PaletteMapScalingAndGreyRamps, which builds a 4 by 1 palette page and fills its map with 3 * 256 entries of 7. The plan is to keep the first test's body open after its loop, then run the palette part in the same scope under the new combined name. The other test files get the same treatment: TGA, PNG, BMP and the resize/rotate ops.

The main risk is name clashes now that both parts share one scope. The orientation part defines w, h and rgb. The palette part starts with p, which does not clash, but I still need to check its later locals, such as any r or got, against the names already there. The TGA and BMP merges needed renames or reuse for exactly this reason. The test itself should still pin down every orientation and the rule that 8-bit map values are kept as they are. No assertion should be lost or weakened.